When a picture is saved to a disk that is full or fails during the write, the image encoder prints its own error lines, and the user gets only a bare write failure with no reason given. Saving should leave either the whole new file or the untouched old one, and never half a picture. It should not print stray encoder output. The reason for the failure, above all a full disk, should be kept so the caller can tell the user why the save failed. Other file writers in the project are getting the same treatment.

Right now CLead::DoSaveFile opens a QSaveFile on the target path and hands it straight to a QImageWriter set up for png, jpeg or bmp. If the disk fills up partway through, the encoder runs into the device error itself and prints its own complaints. After that we call cancelWriting, or commit fails, and all DoSaveFile returns is ErrorWrite. The errno behind it is thrown away, so nobody upstream can say "disk full".

My plan is to encode into a QByteArray through a QBuffer first, then hand the finished bytes to the shared CSafeFile::WriteAll helper, which writes the file whole or not at all and gives back an error code. With this split the encoder only ever writes to memory, so a full disk can never reach it. The disk write then happens in one place, and that place reports errno. I could keep QSaveFile and read its error string, but that still lets the encoder see the failure, and it gives text rather than a code. I keep the existing writer.write failure path returning ErrorWrite for real encoding errors. The JPEG quality, progressive settings and PNG quality stay exactly as they are. When WriteAll fails I store the error in m_lastWriteError, so that member has to be declared in the header and probably reset or read by whoever reports the failure. That still needs a look. The slide renderer, scenario file, SFC list, CLI copy and project file writers are moving to the same helper at the same time.

A test should fill a small filesystem or redirect to an unwritable path. It should then check four things: that ErrorWrite comes back, that m_lastWriteError carries the errno (ENOSPC for the full disk), that an existing target file is left byte-for-byte intact, and that nothing is printed to stderr. A normal save should still give output identical to what it gives today.